The colour transfer and Cineon conversion kernels (ToLinear, FromLinear, CineonOutput, CineonInput) only come in SSE4 and AVX2 builds. On processors that have AVX-512 they still run the AVX2 build and leave the wider registers unused. The same holds for the power passes in the math kernels. When AVX-512 is present and wide vectors are allowed, these kernels should run an AVX-512 build. Its output must be byte-for-byte the same as the SSE4 and AVX2 builds, and tests must still be able to turn off the widest build so the three can be compared.

Each of the four I/O entry points in this file currently makes one choice. If Imaging::UseWideVectors() is true it calls the CpuIOVector::avx2 function, and otherwise it calls the sse4 one. The vector bodies live in separately compiled units, and this file only forward-declares their namespaces at the top. An AVX-512 body therefore needs a third declared namespace, CpuIOVector::avx512, with the same four signatures, defined in its own unit. That unit probably includes the vector-math header with the AVX-512 build macro under a target pragma, so it gets its own inline namespace and does not collide at link time.

The dispatch becomes a chain ordered from widest to narrowest: AVX-512, then AVX2, then SSE4. I ask the new Imaging::UseWidestVectors() first rather than folding AVX-512 into UseWideVectors(). Folding it in would remove the separate switch, and the builds could no longer be compared. UseWidestVectors already requires UseWideVectors(), so calling SetWideVectors(false) still forces SSE4 even on an AVX-512 machine. Calling SetWidestVectors(false) on its own drops back to AVX2. The feature check runs once into a static. It tests avx512f only, so it is probably worth a look whether the I/O bodies use any instructions outside AVX-512F.

The same three-way pattern needs to go into the math dispatchers as well: PowVec, Contrast, Diffusion and PostStreak. Each of those needs its own avx512 declarations. The CpuFeatures header and source gain the flag and its setter.

The shared test helper should pin down both comparisons. With wide vectors off, the output must match the default run, which is the widest available build. With only the widest build off, it must also match. This only holds if every build does the same float operations in the same order, with no FMA. The AVX-512 bodies must keep that property, including at row tails where fewer than four pixels remain. On machines without AVX-512, the second comparison simply runs the same build twice and passes trivially.